A backup run trusts whatever it finds inside the destination. If a link sits where a backup folder belongs, the run follows it and writes outside the backup. Two runs can also write to the same destination at once. Backups should stay inside the folder the person chose and be protected from concurrent writers for the whole run.

Today `WorkThroughItems` calls `MakeDestinationFolder` with only the target folder, then hands the file straight to `copyltor` without checking any result. Nothing tells the folder step where the person's chosen destination ends and the backup's own tree begins. So a link inside that tree gets followed like a real folder. I can't refuse every link, because the chosen base itself may legitimately be reached through one. Instead I give `MakeDestinationFolder` a base from `DestinationBase` and walk only the steps strictly below it, which means the folder must extend the base past a backslash. Where a link stands, I delete the link itself, never its target, make a real folder in its place, and log a line naming it. Where a file stands, it fails.

For a folder item, I want the fatal message to say plainly that a file now occupies a folder's place and should be removed or renamed. The copy moves behind `CopyItem` so its failure can end the run. Stale temporaries get cleared first. `LockDestinations` runs before any precalculation and returns early on failure. The per-drive locks live in a member vector so they are held for the whole run. Tests should pin down four things: a link is replaced while its target stays untouched, a linked base is still used, a file in the way is fatal, and a second run cannot take the lock.